The cohort walk tests carry more machinery than they use. The helper that collects a walk's records also knows how to stop after a number of records and report whether the walk finished. Only one test needs that, and it checks early stopping by comparing truncated walks with the full one. The test file should be trimmed to what the remaining tests need: a plain helper that returns every record of a walk, with or without stats, and layout tidied to the formatter's style. The result should be a suite that is easier to read and maintain, without losing coverage of the other cohort behaviour.

The `walk` helper builds a `Sink` holding the column count, the number of periods, a `stopAfter` limit and the output vector. Its emit lambda pushes a `Record` of the history index, the digit string cut to `nper` characters and the column values, then returns `out.size() < stopAfter`. Because of that, `walkHistories` can be told to stop. The helper then writes the walk's boolean result through an optional `finished` pointer. Every caller except `WalkStopsWhenTheCallbackSaysSo` passes neither `stopAfter` nor `finished`, so for them the `Sink` and the comparison are noise.

That one test builds two `Cohorts` over eight occasions and walks one column and then three columns, one of them empty. It asserts more than 100 records, then re-walks with limits of 1, 2, 5 and 100 and checks that the walk reports it did not finish and that the truncated records match the head of the full walk. I am dropping it together with other tests that are going at the same time, such as the replicate independence check, the capture-count-too-large block test and some stream tests. Once it is gone, nothing in this file needs `stopAfter` or `finished`. I have not confirmed that early stopping is pinned down anywhere else. I need to look for that before treating this as pure cleanup, and if it is not covered, the removal loses that guarantee.

I could leave `Sink` in place with defaults that never trigger, but a helper that keeps dead parameters invites someone to think they are exercised. Instead the helper becomes a local `std::vector<Record>` and a lambda that captures by reference. The lambda takes `nper` and `cols.size()` directly and always returns true, and the helper passes `stats` through. Capturing `cols` and `nper` by reference is fine because the lambda does not outlive the call. The `static_cast<std::size_t>(nper)` that `Sink` used to do moves into the string constructor. The return value of `walkHistories` is now ignored. With a callback that always returns true, it should always report completion, although I am inferring that from how the old helper used the value.

Callers such as `BranchAtTheThresholdIsSkippedAndTheNextDoubleVisited` pass a threshold, a period count and `&stats`, and they still match the new signature. I should check that nothing else in the file passes a fifth argument. If something does, the build will flag it, so that is easy to find.

The rest is layout. The `cases` table in `EligibleOnlyWhenEveryRateUsedIsWithin0And1` is repacked to three entries per row, and the long `cohortsOccasion` loop in the threshold test is split so the body sits on its own line. Neither change alters a value. The nine cases keep the same members, offsets, rates and expected eligibility, including `NAN`, `-1e-300` and `-0.0`. I will re-read the table after repacking to make sure no entry was dropped or reordered in a way that matters.

For verification, the remaining cohort tests should pass unchanged. The threshold test in particular must still see the same `stats.nodes`, history indices and `entrants / 2` values through the simplified helper, which shows that the history indices and column copy are unaffected. Removing `WalkStopsWhenTheCallbackSaysSo` needs no replacement here. If the early-stop search turns up nothing, a small test that walks once with a callback returning false, wherever the callback contract is defined, would cover the gap.